When a batch of download chunks arrives, the dialog advances the progress bar with one step message per chunk. Large batches send many messages for a single update. The bar should reach the same position in one move, and still wrap at its end exactly as before.

Right now, when ShowPendingProgress handles a Chunks entry, it sends PBM_STEPIT once for every step in entry.steps. That is correct, because the bar wraps at its end just as it would if each chunk had come alone. But a big batch turns into a long run of messages and repaints for what is one update. I want the common case, where the steps stay inside the range, to become a single PBM_SETPOS. To compute the target I need the step size. The control can report its step through PBM_GETSTEP, but I'll track it in a new member, shownStep_, and update it wherever the SetStep entry sends PBM_SETSTEP. I start it at 10 because, as I understand it, that is the control's own step until one is set. I still need to check that nothing else sets the step directly.

The new helper, StepProgressBar, returns early for zero or negative steps. It reads PBM_GETRANGE and PBM_GETPOS, then computes position plus shownStep_ times steps in long long so the product cannot overflow. If the target lies within iLow to iHigh inclusive, it sets the position directly. Otherwise it falls back to the per-step loop so wrapping stays exact. A test should check three things: a batch that stays in range lands on the same position as individual steps; a batch that crosses the end wraps identically; and a changed step size is respected.